Callbacks that answer network requests after a screen may be gone each hand-roll their own lifetime guard, using a QPointer, a null check and a `guard->` prefix on every member access. This is repetitive and easy to get wrong. Screens should share one way of saying "run this only while I still exist." Then the callback bodies can read as plain member code, and the behaviour stays the same.

In requestList, the code builds a QPointer to this. The answer lambda captures it, returns early if the screen is gone, and reaches tableView through guard->. The same pattern appears across the other screens: the forget-password flow, search, complaint and the banner helper. Every copy mixes the lifetime check with the real work. A missed check or a stray raw `this` would be easy to slip in. The shared header platform/system/WeakRef.h provides ui::guard, which wraps a callable so it does nothing once the owner is destroyed. I'll wrap the answer lambda in ui::guard(this, ...) and capture `this` directly. The body then checks acceptance, calls fill and reloads tableView without any guard-> indirection.

The failure lambda stays an empty no-op, so it needs no wrapping. The `if (tableView)` check has to stay, because the guard covers only the controller, not the view. The controller's type probably has to be one ui::guard can track, which is worth confirming. A test should show that the answer handler is not invoked after the controller is destroyed, and that it still shows the error or reloads the table while the controller lives.